The simulator's command line accepts bad values without complaint. A port given with -p that is out of range wraps silently to some other port (70000 turns into a different, valid-looking number), and text that is not a number is not rejected either. Values in the -O override text that are not wholly numbers of the stated type ("0.7junk" for a double) are only caught later, once the study has been built. I want both rejected up front, with an error that names the bad text, so a run never starts on a port or value the user did not mean.

Today the 'p' case runs the parameter through ReadInt, which clamps to the int range, then casts through uint16_t into the short SocketPort. Anything above 65535 or below 0 therefore wraps to an unrelated port with no warning. What ReadInt makes of non-numeric text depends on its parsing, which still needs a look, but nothing rejects it. The 'O' case just copies the text into OverrideString. overrideGVs reads it only after the study exists, and for a value it cannot read it reports it and ignores the override, so the problem surfaces late, in the middle of setup.

For the port I add a small local reader instead of reusing ReadInt, because clamping is the wrong behaviour here: the value must be rejected, not pulled into range. It parses base 10 with strtoll and requires at least one digit consumed. Only whitespace may follow. The value must lie between 0 and 65535 inclusive. On failure the case prints an error quoting the parameter and returns 1; the 'r' case already returns 1 for a bad generator kind, though without a message. For -O I call a new static BaseStudyClass::UnreadableOverride, since no study exists at parse time. It walks the colon triples the way overrideGVs does and checks each value against its type letter, using strtol with base 0 for b/i/l/s and strtod for d/f, which follows the notation overrideGVs accepts. Unknown letters pass. An incomplete last triple is left for overrideGVs to report. A non-empty result is printed with "in the text given with '-O'" and the parser returns 1. I still need to confirm that the caller stops when it gets 1.

Tests should cover -p 65535 accepted, 65536 and -1 rejected, "80x" rejected, and "80 " with a trailing blank accepted. For -O, "d:x:0.7junk" must be rejected with a message naming x and the type, "i:n:0x10" must pass, and a trailing incomplete triple must not trigger this check.